Results only describe a spending rule's effect through ruin probabilities. When a person chooses percent-of-wealth or guardrails spending, no output says which rule was used, what its floor, ceiling and guardrail terms were, or how much they can expect to spend. The screen summary, PDF, command-line report and case comparison should state the rule and its terms. They should also give spending percentiles in today's money at each horizon, with the chance of spending at the floor and error estimates. A fixed-rule report should stay as it is.

Today the summary header only declares household tables, the results summary, the headline sentence, the scheme sentences and the ruin-age key. The scheme sentences cover standard, refined and household runs. Nothing turns the spending rule into words. A record's spending floor and ceiling can hold 0, which means a default share of the target income. A reader needs that as money, and ideally told that it is a share. A simulated run, which is what guardrails needs, also has no sentence saying that every figure comes from paths with standard errors.

I want one shared description of the rule so that the screen, the PDF, the text report and the comparison cannot drift apart. That means one caption lookup, the floor and ceiling converted to amounts, an at-floor percentage text, and a terms table. The terms table needs an "every term" switch. A single case lists only the terms its rule uses. A comparison has to align rows across cases with different rules, so there it lists every term and keeps only the rows that differ. The spending section applies to rules other than fixed only, because under fixed spending those figures just repeat the probabilities. I declare the at-floor caption and the simulated scheme sentence as constants so every caller uses the same text.

The edge cases are a rule code outside the caption list, which falls back to the first caption, and a stored floor or ceiling of 0. Tests should pin several things: the default amounts with their share notes; a fixed-rule report that is unchanged; the guardrails terms; simulated runs picking the new scheme sentence while household runs keep precedence; and comparison rows that show only the terms that differ.